The test fakes cannot model every way sampling fails. A canned snapshot can only throw a standard exception, and only when a flag is set on the shared state. Tests cannot make one cycle fail by way of the fixture, and cannot exercise a failure that throws something other than std::exception. We need both, so tests can check that the worker survives any throw and that the last good figures stay, marked stale.

Today FakeFeed::State carries a bool `fails`, and the snapshot's take throws std::runtime_error("snapshot failed") once released from a hold. FakeMonitor::publish only sets the apps and runs a refresh. Meanwhile the Monitor's worker gains a catch-all beside the std::exception catch. A failed cycle now keeps the previous apps and total and records a stale time, where before it published an empty list and 0. A bool cannot reach the catch-all branch, so I'm making `fails` an int: 0 means none, 1 means a standard exception, 2 means something else. For 2 the snapshot throws an int, and a conditional expression with a throw in each arm keeps it to one statement. The existing `if (s_->fails)` test still works as "any failure".

For the fixture, publish takes an optional `fails` defaulting to 0. It sets that on the state before refreshing, so each cycle chooses whether it fails and a later good cycle clears it. I could have left tests to call feed_.change themselves, but the fixture hides the feed. Tests should then pin down that after a failing publish the apps and total are unchanged and staleSince is set, that both kinds of failure behave alike, and that a following clean publish clears the stale mark. Any existing test setting `fails = true` still probably needs a look, since true becomes 1.